The report pages live in process-wide state: the SDR and HDR page tables, their canvases and panels, and the record of which page is currently up. Two users of the page code in one process share that state and can step on each other. A test that renders a page leaves canvases and a current-page status behind for the next test. A helper that renders a one-off page touches the application's own pages. Each caller should own its page state, so that pages built by one caller never interfere with another's. Behaviour and printed messages should stay the same.

Today the page module keeps two file-scope objects, `sdr_page` and `hdr_page`, plus an `int current_page_status` that starts at -1. `page_of(id)` picks one of the two globals. `show_page`, `switch_page`, `render_page_data`, `change_page_style`, `draw_page_panel`, `page_canvases` and `del_page` all reach through it. Because of that, every caller in the process shares one set of canvases and one idea of which page is showing. `switch_page` prints "new page == old page" and returns early when the requested page matches that status. So whether a switch happens at all depends on what earlier code did, and in a test binary that means earlier tests.

My fix is to move the `page_t` definition into the header. I bundle the two pages and the current status into one owned object, with a constructor that fills the same slot tables and messages the globals had. SDR gets no init message and "del_sdr_page". HDR gets "init_hdr_page" and "del_hdr_page". The status should still start at -1. Every page function then takes that object by reference as its first argument, and `page_of` selects from it. I considered keeping the globals and adding a reset function for tests. That would leave the evaluate helpers quietly changing the application's pages, and a forgotten reset would still leak state. Passing the owner explicitly makes the sharing visible at every call site.

Callers need updating. In the application, `run_t` gains the pages member. `start_measure` and `handle_signals_in_main_loop` take it, and the final `del_page` calls pass it. `save_report` has to take `run_t &` rather than `const run_t &`, because restyling mutates the pages. The evaluate helpers build a local object for a single render, and `evaluate_and_draw` deletes its page before `evas_norender`. The test fixtures hold a `pages` member and pass it everywhere: the ramp `render` helper, the sample-record test, and this lifecycle test. The static `slot` helper in this fixture calls `page_canvases(pages, PAGE_HDR)`, so I need to check that `pages` is reachable from a static member function. It probably has to be static, or `slot` stops being static.

For edge cases, the pages are still Evas objects, so the owner must be deleted, or at least outlive its canvases, while the canvas still exists. Deleting a page that was never shown must stay a no-op. A fresh object must report status -1, so that the first `switch_page` prints "old_status = -1, new_status = 4" and then "init_hdr_page".

The lifecycle test should pin down three things. First, after `del_pages` the canvas object count returns to the empty baseline. Second, overlays and restyles on deleted pages add no objects. Third, a switch after deletion starts from -1 again and rebuilds the page. Rendering twice should still leave a single verdict ("Grayscale Avg dE:  1.0000"), five gray rectangles and 100 EOTF marks.